Code across the project is laid out inconsistently. Some functions have their whole body on one line, some case labels share a line with their return, and some expressions run past the line width used elsewhere. This makes diffs noisy and reading harder. Every source file, this code-page one included, should follow one formatting style, with no change in behaviour.

This file holds CodePage_t. Right now current() is a one-line function body. isLead's return, which ANDs isDoubleByte() with two lead-byte range checks, sits on a single overlong line. In toUpper, the Windows-1252 switch puts each case label on the same line as its return. The other files have the same patterns: one-line bodies such as lastErrorCode, loadU16, setClock and ConfigureConduit, and long expressions or parameter lists that go past the width. So the cause is the style configuration, which still allows short functions and case labels on one line and uses a wider column limit. I would rather fix that setting and reformat the whole tree in one pass than fix files by hand, because hand edits would drift again.

The change has to be whitespace only. Each case in toUpper keeps its constant and its comment: s caron, oe, z caron, y diaeresis. The default still breaks through to the 0xE0 to 0xFE range check that skips 0xF7. isLead keeps the same condition, only wrapped after the &&. In the test files, the byte list in the expected output gets realigned into columns, so I need to check that its values and their order stay exactly the same. The existing tests for code pages, binary records and times should pass unchanged. That is enough proof; no new test is needed for layout alone.